The codec has two separate base64 lookup tables. One sits in the streaming reader's big-string decoder and maps each byte to a digit value or -1. The other lives privately in the base64 decoder and sorts bytes into digits, whitespace, padding, escape or bad. The two copies describe the same alphabet in different ways and could drift apart. There should be one shared table of base64 byte classes inside the codec that both decoders read from. Both decoders must keep accepting and rejecting exactly the same input, with the same error messages.

Right now the reader has its own `Sextet()` function and a `kSextets` table of `int16_t` built from it. A byte maps to 0–63 if it is a base64 digit and to -1 otherwise. The fast path in `BigString` decodes four digits per group. It loads four entries into `int32_t`, ORs them together and checks `< 0` to leave for the one-by-one path. That path calls `Sextet(v)` and throws "caractere inesperado" on a negative result or when padding was already seen. The base64 decoder file keeps its own `kAlphabet` and a `MakeTable()` built the other way: digits 0–63, then `kSpace`, `kPad`, `kEscape` and `kBad` at 64 and above.

The fix is to move the class table into the internal base64 header, as `kBase64Alphabet`, the class enum and `kBase64Classes`, and have both files use it. The decoder keeps its local names, except `kPad`, as aliases, so its body does not change. I prefer the class table over the signed sextet table because it carries more information: whitespace, padding and escapes are separate from bad bytes. OR-ing still works as a test. Every non-digit class is at least 64, and an OR of values below 64 stays below 64, so `(a | b | c | d) >= 64` means exactly "some byte in the group is not a digit."

In the reader the types change to `uint32_t`, which makes the shifts clean unsigned arithmetic and drops the cast when building `v`. The one-by-one path compares `s >= 64` in place of `s < 0`. The bytes that count as non-digits are still every byte outside the 64-character alphabet. The class table marks '=', blanks and '\\' with their own values, but all of them are at least 64. So the reader treats them exactly as before: '=' is handled before the lookup, and anything else non-digit still throws with the same message. It reads only whether a value is a digit; it does not yet use the specific classes.

Some things need checking. Indexing with `in[0]`, an `unsigned char`, into a 256-entry table stays in bounds. The header now needs `<array>`. The table being `inline constexpr` in a namespace-scope header keeps it a single entity across translation units. The reader's `<array>` include may now be unused if `kSextets` was its only user.

Tests should confirm that the reader decodes valid datasets the same way as before. A four-digit group containing '=', a space, a backslash or a high byte such as 0xFF must drop to the slow path. The same "caractere inesperado 0x…" message and position must come out for a bad byte. Round trips through the base64 decoder must be unchanged.